The fuzzy-set value code states the storage types of its item and point lists outright as std::vector of TCollectionItem* and of TFuzzyPoint. That pins it to the current container choice. We want to be free to change how TCollection stores its items, and how the point cache is held, without having to edit this file each time. Behaviour must stay exactly the same.

Right now the file spells out concrete container types in several places. The TItems alias, used by helpers like XAt, is std::vector<TCollectionItem*>. Sort binds GetItemList() to a std::vector<TCollectionItem*>&. GrowPoints and BuildPoints bind FPoints.Points to a std::vector<TFuzzyPoint>&. If TCollection's item storage becomes anything else, such as a different allocator or a small-vector, these references stop compiling. The fix is to follow the owner's types. TItems becomes TCollection::TItemList and Sort uses TItemList&. Both point-list bindings become auto&, so they follow whatever FPoints.Points is declared as.

I'm not introducing a local alias for the point list, because auto& already tracks the member exactly. The code here only relies on operator[], size(), reserve(), capacity() and clear(). Any replacement container still needs to offer these, and capacity and reserve are the ones most likely to be missing. The TCollection header probably needs a public TItemList typedef, which I have to check. Other files that name the vector type should be checked too. No behaviour changes, so the existing sort and point-building tests should pass unchanged. A build that swaps TItemList would confirm the decoupling.